The overlay text's shader program is built once on its own and never reloads when its shader files change, unlike programs the material registry manages. Its GL objects are also freed by hand. The overlay should hot-reload with everything else, and its resources should clean themselves up.

OverlayText currently builds its program through a loader that hands back a unique_ptr, which initProgramOrExit then takes over. The program lives outside any registry, so when Overlay.vertex.glsl or OverlayText.fragment.glsl is edited, nothing rebuilds it. The texture, vertex array and buffer are plain uint32_t names. The constructor uploads the texture through uploadRgbaTexture and creates the other two with glGen* calls, while saving and restoring the bound vertex array, and the destructor deletes each one by hand. Other parts of the renderer, such as the sky box, are moving to a registry-owned program and RAII handles, so the overlay should match them.

I'll have the constructor take a MaterialRegistry& and build the program through loadProgram(registry, ...) and buildProgramOrExit. The registry then keeps the program, and its reload on each frame covers the overlay too. The GL names become TextureHandle, VertexArrayHandle and BufferHandle members, initialised in the member list, so the destructor can be defaulted. This also removes the manual save and restore of the vertex-array binding; I should probably check that generating the handle does not disturb that binding. Every call site that creates an OverlayText must now pass a registry. A test should confirm that editing the overlay shader rebuilds it and that destroying the overlay releases its GL names.